Previewing an animated image with a very large canvas is wasteful today. Every frame the preview keeps is a full composited canvas, so a file with a huge screen size, such as 16000 pixels on a side, can cost a gigabyte per frame. Even a small number of held frames is then out of reach of any sensible budget. The preview should keep its frames at roughly a large monitor's size, in the same shape, once a canvas is past a generous limit. Saving and copying a frame must still give the whole image at full size.

Today `PlanFrames` takes one `frameBytes` and treats it as the cost of both a kept frame and a checkpoint. If everything fits, the window is the whole animation. If not, and the source cannot read any frame directly, half the budget goes to checkpoints, counted as `budgetBytes / 2 / frameBytes`. The rest goes to a window of at least two frames. For a huge canvas that ends in the bare two-frame window, and each of those frames is still enormous.

I want the preview to keep frames reduced when a canvas is too large. That breaks the assumption that a frame and a checkpoint cost the same. A checkpoint is a saved compositing canvas, so it has to stay whole to resume composing, while kept frames can be small. So `PlanFrames` gets an optional `checkpointBytes`, where 0 means the same as `frameBytes` so existing callers are unaffected. The checkpoint arithmetic uses that canvas size, and the window still divides what is left by `frameBytes`. I rename the local `checkpointBytes` total to `checkpointTotal`, since a local of the same name would redeclare the new parameter. The result is what I want: many reduced frames fit in the window, and if not even one whole canvas fits in half the budget, there are simply no checkpoints.

For the size itself I add `KeptFrameSizeFor`. Canvases at or under `kWholeFramePixelsAtMost` stay whole. Larger ones are scaled by sqrt(kReducedFramePixels / pixels), applied to both sides, which keeps the aspect ratio. Truncating keeps the product at or below the target, and clamping each side to at least 1 handles very long, thin canvases. Capping the pixel count rather than a side length means a 16384×1 strip stays whole, because it is small in total.

Elsewhere, the feeder needs to produce reduced frames, and the renderer needs a way to compose a whole frame again from the file's bytes for saving and copying. Tests should pin down these cases:
- The planner with a large `checkpointBytes` gives no checkpoints and a window of budget divided by frame bytes.
- The size function leaves 4096×4096 and 16384×1 whole.
- Reduced sizes stay within `kReducedFramePixels`, land close to it, and keep the aspect ratio.
- End to end, a 4200-pixel GIF shows reduced but saves at full size with its pixels exact.